In FluidDomain's temperature assembly and heat-balance row check, the test for whether node i is flagged in a boundary-condition bit vector is written out by hand as a bound check plus lookup, repeated four times. The logic should be stated once so the two call sites cannot drift apart.

Right now AssembleTemperature and HeatBalanceRow both check whether index i is set in the FixTemp and FixGradient vectors from conds_. Each check first confirms i is no greater than the vector's length and only then reads fix(i) or grad(i). The pattern appears four times. If one copy loses its length guard, or gets the bound wrong, that copy can read past the end of a vector that is shorter than T. HeatBalanceRow also has to stay the exact logical complement of the skip and replace rules in the assembly loop, and that is hard to confirm by eye while the guard is repeated.

I'll add a small helper, In(vec, i), that does the bound check and the lookup, and call it at all four sites. The behaviour must not change: an index past the vector's length counts as not set, and the 1-based indexing stays. Other files may use the same pattern and could switch to In later, but that needs a separate look. A test should check that HeatBalanceRow gives the same answer as before for a node with a fixed temperature, a node with a fixed gradient, an ordinary node, and a node whose index is past the end of a short condition vector.